The control sources in tav::ui mix two naming styles. Member functions such as create_window, apply_property and on_paint are lowercase snake_case, while the property-table helpers, the kind lookup, the per-control Properties() accessor and several painting and comparison helpers use PascalCase. The wanted outcome is one consistent snake_case convention for these functions across every control file, Button included. Behaviour must not change: property layouts, defaults and painting stay exactly as they are.

In Button, the property table is built with WithCommon, TypedProp, PickProp and TextProp. The constructor resolves its kind through FindKind. The static accessor is Properties(). apply_property compares pictures with SameStoredValue, and on_paint calls PaintPushButton. All of these sit next to snake_case members like create_window, apply_property, repaint and prop, so the file reads inconsistently. Label, TransLabel and EditBox carry the same mix, through IntAtLeast, BoolProp, IntProp, DrawCaption, CaptionStyleOf and a local Length helper. I want one convention, and the member functions already settle it as snake_case. I could instead move everything to PascalCase, but that would touch far more code. Constants keep their k-prefix (kProperties, kPicture, kColorMarker) and types stay PascalCase, so this is a function-name rename only.

The rename is mechanical, but it has to be complete. The helper declarations probably live in a shared header, and PaintPushButton, DrawCaption and SameStoredValue are declared elsewhere. Those declarations, every control's header where Properties() is declared, and whatever calls Properties() through a kind registry all need the new names. I still need to check the registry and any other callers. The compiler will catch any name I miss. The arguments must stay the same, including pick_prop(2, 1) and the comment indices 8 through 13 in Button's table, because the layout matters. A test should build every control and confirm that the property tables and the defaults reported by properties() are unchanged.